The test harness's printer-app server shares PAPPL's per-user domain socket with every other server that user runs, so the tests avoid it and only reach the server by URI. Each test server should get its own socket in its temporary directory. Then sub-commands run without a URI, the way a user at the machine runs them, can be tested without touching other servers.

Right now AppServer starts the server with only TMPDIR set to its temporary directory. cli hands its sub-commands the same one-entry map, built separately in each place. PAPPL names one domain socket per user, and root's lives in /run, so a server run by the tests would collide with any other server that user runs. That is why the header comment says everything goes by URI. The program is gaining QUILL_PRINTER_APP_SOCKET, which gives a server and its sub-commands their own socket. I'll set it to app.sock in the temporary directory.

Instead of repeating the map in the constructor and in cli, I'll add a const environment() method that returns both variables. The two can't drift apart then, and tests can reuse it. The header needs <map> and a corrected comment. A test should run "printers" with no URI, expect status 0 and the Capture printer, and check that the server log names the app.sock path.